When built with g++ 12 at -O3, reading a meta file's TLV area sometimes gets the area length wrong. Valid meta files are then rejected as truncated, or the wrong number of bytes is returned. The length must be read correctly whatever the compiler or optimisation level.

read_meta_tlv_area reads the whole file into a std::string and checks that it holds at least kMetaHeaderSize bytes. It then takes the TLV length as a little-endian 16-bit value through load_u16 at kMetaAreaLengthOffset, checks that the bytes after the header cover that length, and copies them out. Meta files are small, so the string usually lives in its short-string inline buffer. Under g++ 12 at -O3, the 2-byte load from that buffer comes out wrong. I have not pinned down whether load_u16 itself is at fault, and it still needs a look at its other call sites.

I'd rather not touch load_u16 globally and risk changing every caller. So here I assemble the length from two single-byte reads: the low byte, then the high byte shifted by 8. That keeps the little-endian meaning, and a comment records why. Bounds are unchanged: offset+1 has to fall inside the header for the existing size check to cover it. A test should build the file in release mode and round-trip a meta file short enough to stay in the inline buffer, with a length whose low byte is nonzero, to catch byte-order slips.